Reading an ONNX model's interface currently memory-maps the file. If the file is truncated or rewritten while it is being read (for example, `cp` overwriting it), the process faults instead of failing cleanly. Such a read should return an error that names the file.

The metadata-hint scanner in this file matches on every `GraphReadError::Step`. Today that includes `Map`, whose message says the model could not be memory-mapped. The graph reader is dropping the mapping. It will open the file with `ReadOnlyFile` and pass the descriptor to `orvik::loader::read_model_interface`, so `Map` disappears from the enum. An open failure now carries text in `open_failure` rather than a `std::error_code`. A short or failed read comes back as a loader error of kind `Io` under `Step::Decode`. Because `Map` no longer exists in the enum, the `Map` case has to go or the code will not compile.

Under `Decode`, an `Io` error is a read failure, not malformed bytes, so calling it a decode failure would mislead. In that case I report "Failed to read ONNX metadata hints" with the loader message, which already names the file. Other decode errors still fall through to the decode message. The `Open` message stays as it is. The truncated-file test in the loader already pins down the `Io` kind and its text.